When a backup makes a point-in-time copy of a large file by reading it and writing it out, every page of the copy passes through the page cache. The archiver then reads that copy once, and that is all it is ever used for. Copying large files this way fills memory with cache that has no further use. It pushes out useful pages and is slow on virtual machines that return freed memory to their host. The copy should be written without keeping its pages in the cache where the filesystem allows it. It must still produce a correct copy on filesystems that refuse this.

Today, when the clone path does not succeed, MakePointInTimeCopy falls back to copyAll. copyAll walks the source with SEEK_DATA and SEEK_HOLE so that holes stay holes. For each data run it calls copyRange, which preads into a 1 MiB vector and pwrites the bytes at the same offset in a loop that retries on EINTR. Every byte goes through the page cache. The copy is written once and read once by the archive, so those cached pages are wasted memory. The archive's deflate pipeline is about to read large inputs past the cache as well, so caching the copy's pages on the write side serves nothing.

The shared DirectIo helpers already exist for this: openDirect, AlignedBuffer and writeMostlyDirect. I intend to use them here too, the same way the zip output writer does, rather than putting O_DIRECT logic inside copyRange. Before the retry loop I open a second descriptor on the copy with openDirect, passing O_WRONLY | O_NOFOLLOW, and hold it in a Descriptor so it gets closed. I pass it down by reference as outDirect. My understanding is that writeMostlyDirect writes the aligned middle of a range directly and the unaligned edges through the normal descriptor. It appears to set outDirect to -1 once the filesystem refuses a direct write, so later calls take the buffered path only; I still need to check that in DirectIo. Keeping the int by reference through copyAll and copyRange makes that fallback stick across all data runs and across retry attempts, so the refused attempt is not repeated. copyRange keeps one AlignedBuffer per call, because the read buffer is an ordinary vector and is not aligned.

There is a simpler option: fadvise DONTNEED after writing, the drop-behind approach the extractor uses. It has to wait for writeback before the pages can be dropped, and it still allocates cache pages first. Direct writes avoid that allocation entirely. The buffered descriptor stays, because ftruncate, fstat and the unaligned edges still need it.

Edge cases come from the hole walk. Data runs begin and end at arbitrary offsets, and the last run ends at the source's size, which is usually not block-aligned. This is why I need the "mostly" direct write and not a pure one. Some cases need a closer look: a short read in the middle of a run, the ftruncate to 0 at the start of each retry attempt while direct writes may still be pending, and whether mixing buffered and direct writes to the same file stays coherent. The final ftruncate to size still runs on the buffered descriptor. If openDirect itself fails, outDirect starts at -1 and everything behaves exactly as it does now. An error from writeMostlyDirect comes back as a value, not through errno, so fail gets that value.

A test should copy a sparse file whose size is not a multiple of the alignment, with data runs at unaligned offsets. It should check that the copy matches byte for byte and that the holes are still holes. The test should pass both on a filesystem that accepts O_DIRECT and on one that refuses it, such as tmpfs, so that the fallback path is exercised. A retry case, where the source changes mid-copy, should also confirm that outDirect's state carries over without corrupting the next attempt.